Reading sound files today only gives 16-bit PCM and treats any file the audio library opens as good. A truncated file is quietly shortened. Callers cannot ask for just a sound's length without decoding every sample. The reader should return float samples, say whether the file was cut short, and be able to report the length alone, so that a damaged file can be refused.

This file is the fallback reader that decodes WAVE data itself. Right now ReadSoundFile reads the bytes through ReadInputFile, calls ReadWave, and returns a PcmSound of int16 samples, adding the path to any Refusal. The libsndfile reader is being reworked to expose a richer entry point, ReadSoundOf(path, lengthOnly), which returns a ReadSound: rate, channels, frames, a cutShort flag, and float samples. ReadSoundFile moves to shared code as a wrapper that refuses cut-short sounds and converts floats back to int16. So this reader must provide the same ReadSoundOf signature or it no longer fits that wrapper.

The WAVE decode stays as it is. I convert its output after the fact. Frames are the sample count divided by channels, using std::max(channels, 1) to guard against zero. cutShort stays false because this reader cannot detect truncation. That gap is probably worth a later look. When lengthOnly is set I skip filling the samples. Otherwise each int16 is divided by 32768.0f, so the wrapper's multiply-and-clamp round-trips exactly. A test should check that length-only mode gives the right frame count with no samples, and that int16 values survive ReadSoundFile unchanged.